When `timbra-cli report --pdf OUT.pdf` writes a PDF, there is no way to choose the paper size. Whatever page size a fresh PDF printer starts with is what you get. That is a problem for anyone who prints on A4 while the machine defaults to letter, or the other way round. It also matters for scripted runs, where the output should not depend on the machine's setup.

The report command should accept `--page-size letter|a4` alongside `--pdf`. It should reject any other value, and reject the option when no PDF is asked for. The usage text should explain the option and what the default is.

Today the option parser knows six option bits per command, and `report` takes model, objective, keep-classes, csv and pdf. The PDF writer builds a `QPrinter` in high resolution, sets PDF output and uses whatever page layout it starts with. So the page size is decided entirely by the environment, and the command line has no way to influence it. The fix has two halves. The parser has to carry a page size through `Options`, and the PDF writer has to honour it. I'm handling the parser side here. The writer side probably goes through a shared PDF printer setup that turns the name into a page size, and an empty name means "use the default".

I'll add a `PageSize` bit and give it only to `report`. That way `run` and `summary` keep rejecting it through the existing `takes()` check instead of needing special cases. The option is handled like `--pdf`. It takes a value through `value(o.pageSize)`, which accepts both the attached and separate forms. It then goes in the value-taking branch, before the generic "takes no value" branch, so that `--page-size=a4` works. Only "letter" and "a4" are valid, compared exactly. Any other value gets a message that quotes what was given. I'm keeping the accepted set small because the writer only needs to map these two names, and the help text promises exactly those.

There are a few edge cases. `--page-size` without `--pdf` makes no sense, and silently ignoring it would hide a user mistake. So after all arguments are read, I'll reject a non-empty `pageSize` together with an empty `pdfPath`. That check has to come after the option loop, because `--pdf` may appear later on the line. It also sits after the "report needs --csv or --pdf FILE" check, so `report --csv --page-size a4` reports the page-size mistake specifically. Because `Options::pageSize` stays empty when the option isn't given, the writer can tell "default" apart from an explicit choice.

The usage text needs the option both in the report synopsis, nested inside the `--pdf` bracket, and in the options list. The options entry should state the default: the default printer's size, else the locale's, which is letter in the US and Canada and a4 elsewhere. Tests should pin down several things: both values accepted in both forms, a bad value rejected with its quoted text, `run` or `summary` rejecting the option, `--page-size` without `--pdf` rejected whatever the order, and `pageSize` being passed through to the writer.